The overview's "Nahrung" tile and the nutrition log disagree. The daily energy total on the overview does not match the calories the nutrition screen reports for the same day. It also does not move when a food is logged in the app. Both views should count the same foods: the seeded demo entries, the ones logged in the app and the ones uploaded from Apple Health. Otherwise the demo contradicts itself on its front page. While in this area, the target calculation's use of the account's latest weight should keep working with the backend's measurement access.

Today the nutrition routes own the whole picture of what the account ate. `addNutritionRoutes` builds the seeded entries once at registration. It uses the backend's time zone, falls back to UTC if that zone is invalid, and uses the dataset's `now` and the seed. It captures that vector by value in the list and daily lambdas. A file-local `allEntries` then combines the seeded entries, `state.loggedNutrition` and the Apple Health uploads. Each upload is converted by `fromAppleHealth` with source "apple_health". The result is stable-sorted newest first. Nothing outside these routes can reach that combined list.

That is the cause of the mismatch. The daily totals behind the overview tile have no way to see the same entries, so they cannot agree with the log. I want one owner of the list. The merging logic moves next to `seededNutritionEntries` as a free function that takes the state, the uploaded records and the seeded entries. `DemoBackend` computes the seeded entries once in its constructor, with the same zone fallback and seed, and stores them. It exposes `nutritionEntries()`, and both nutrition routes call it instead of capturing `seeded`. I could have each caller regenerate the seeded entries per request, but that repeats work and invites two copies that drift apart on zone or seed. I could also reach into the nutrition routes from elsewhere, but that ties the overview to route wiring. The backend accessor avoids both. The backend header needs the nutrition records include and a member for the seeded vector. The overview side then sums each day's calories from that same list into a "nutrition_energy" point in kcal, rounded to a tenth.

`latestWeight` also changes. It currently asks `measurements().latestBefore("body_mass", Timestamp::max())`. In the new form it takes a vector of `Measurement` from the backend and searches from the back for the first `body_mass`. That only means "latest" if the vector is ordered oldest first. I still need to confirm that ordering where `measurements()` is produced. The fallback stays 65.0 when nothing is found or the value is not positive.

On edge cases, the list route still applies its limit after sorting, so it keeps the newest entries. The stable sort keeps ties in insertion order: seeded first, then logged, then uploaded. Logged entries come from `m_state` and uploads from `m_uploads`, both read per call, so a freshly logged food shows up at once. The invalid-zone fallback to UTC has to move into the constructor unchanged.

A test should fetch the daily totals for 2026-12-12 in Europe/Berlin and read the `nutrition_energy` kcal point. That value should equal the nutrition daily calories for that day, rounded to a tenth, and be positive. After logging an 80 kcal food, the point should rise by exactly 80. Separately, an end-to-end check should confirm that the weight trend board is present and not empty while the overview shows a body_mass value, and that its first entry's value is below 10.